When side items are pasted from lines of text, a number field with a unit or label, such as "10元" or " 2.5kg", comes in as price 0, and the item number keeps text like "3號". The number fields should take their leading number, the way the store override windows already read a cell.

Today SideItemOfLine copies field 0 into ItemNo as it is. For the three prices it uses NumText(Val(...)). Val trims the text and converts it only when the whole text is a number, so "10元" or "5.5 份" gives 0. The override grids already have the rule users expect: a leading sign, digits, an optional fraction, and an exponent only when it has digits; "" or "abc" gives "0". That rule, LeadingNumberText, lives in the OverrideGrid namespace with a private IsDigit helper. I move it next to Val and NumText in the record set helpers. Then the paste code, the override grids, and the set item copy-down (which has the same Val problem) all share it. I also point the override grid test at the moved function.

Reusing the rule keeps the windows consistent and avoids a second, slightly different parser. Edge cases follow from the rule. "第3" and "約10" give "0" because the number must lead. Missing fields come in empty from f.value, which also gives "0". ItemNo now changes too: "3號" becomes "3". The set item copy-down should store the leading number and show that same value in every row below, so the grid matches the database. Tests should cover plain, unit-suffixed, prefixed and missing fields for both the item number and the prices, and the copy-down of each number column.